Opening a cloud template is handled by several receivers at once, and they disagree. When a download fails, the record can be dropped by one handler before the one that shows the warning runs, so the user may not be told the document could not be downloaded. A fast print or another document sharing the id can lose its record. Each server event about a template should be handled in one place. A failed download should drop only the record made for that download and say so once.

Today LabelManager connects to NetworkServer's downloadTemplateFailedSignal and openTemplateSignal. Its templateFailedSlot removes the document record through removeDocumentInfo when the id is in m_pendingDownloads, and templateOpenedSlot only removes the id from that set. CloudFileSteps::templateFailed is also connected to the failure signal; it removes the record and shows the warning only if its own removeDocumentInfo returns true. If LabelManager's slot runs first, the record is already gone and no message appears. On the open side, HostWidget relays openTemplateSignal, fastPrintSignal and openPrintPreviewPageSignal into MainWidget, while MainWidget's constructor also connects openTemplateSignal itself. The paths reach m_documentPaths in more than one spelling, and ddlPath comes from different fields depending on the handler.

I want CloudFileSteps to own both outcomes. So LabelManager drops its two slots, their connections and m_pendingDownloads, and just calls registerDocument. The pending set was a guard so that only records made for a download are dropped. CloudFileSteps::templateFailed can do this more exactly by checking that the record under the id has url equal to the failed url. That also covers a fast print, which registers no record, and another document holding the same id. HostWidget's relays go away, and MainWidget connects fastPrintSignal and openPrintPreviewPageSignal directly. canonicalPath moves into the path helpers so CloudFileSteps::openTemplate can store the canonical spelling. ddlPath is then set on the paper item from the record's url. Whether anything still relies on registerDocument's return value needs a look.

Tests should check four things. A failed download removes its record and shows the warning exactly once. A failure whose url does not match the record leaves that record in place. A successful open keeps the record and records the canonical path once. The paper item's ddlPath equals the record's url.